Today a transfer can end in ways the event log has no record kind for. A client may restart its transfer with a different request. The server may stop while transfers are still under way. A client may receive every block and then never have its last ACK arrive. These ends should be recorded in the Windows event log with clear messages. A restart and a lost last ACK should count as information, because the client chose the end or already has the whole file. A server stop should count as a warning. Without this, administrators cannot tell these outcomes apart from failures.

The event source maps each ETransferEnd to a message ID and an event type through g_rgEndKinds. The table is indexed by the enum's value. It currently stops at DroppedBusy, and a static_assert ties its size to DroppedBusy + 1. The enum is gaining Restarted, ServerStopped and SentUnacknowledged, in that order after DroppedBusy. The table has to grow in exactly that order, or the indexing goes wrong. I'll map them to MSG_TRANSFER_RESTARTED, MSG_TRANSFER_SERVER_STOPPED and MSG_TRANSFER_SENT_UNACKNOWLEDGED, which the message table needs to define. Then I'll point the static_assert at SentUnacknowledged so a table without a row for every kind up to SentUnacknowledged fails to build.

Choosing the types is the real decision. The existing comment says that only a finished transfer and a size probe are information. I'll restate the rule in general terms: an end the client chose, or one that left it the whole file, is information. That covers Restarted and SentUnacknowledged. ServerStopped is a warning because the client loses its transfer through no act of its own. I keep a lookup table rather than a switch, because the table plus the assert makes it hard to miss a kind.

Around this, the server sends ServerStopped records on shutdown, and the plain-text formatter adds the new kinds. The event test should loop over all ten kinds. It should check that indices 0, 2, 7 and 9 are information and the rest are warnings, and that each message renders through the executable's message table. That includes the SentUnacknowledged text that ends with "the last ACK did not arrive."